The host's end-to-end tests cover the packed sample scene, a glTF model brought in by the importer, and loose content damaged after it was written. Nothing checks what happens when an archive the importer produced is later damaged, as a bad disk or a broken download can leave it. I want such a run covered. The host should report what it cannot load and shut down normally whether the damage is caught by the archive's checksum or gets past it and reaches the mesh reader. A crash or a hang here would hit real users with no clue to the cause.

The file already runs the sample host as a separate program and reads back its log and a screenshot. The DamagedContent fixture checks that the host skips a cube it cannot draw and still draws the good one. That damage sits in loose files. A .gro archive that qeimport writes has its own layer of protection, a CRC-32 per entry, and no test looks at what the host does when that layer catches the damage or when the damage gets past it. I add a DamagedArchive fixture and update the header comment so it lists this run as well.

For a starting archive I import the textured box from the assimp test models into ../Temp/Box.gro once and keep the bytes in a static. I damage the bytes directly, with no zip library. FindEntry takes the first occurrence of "Content/Box/Meshes.rsc" as the local header's name, at 30 bytes past that header's start, and the last occurrence as the central header's name, at 46 bytes past. The name also appears inside the scene's and the preload list's data, so the start of each header has to be confirmed. I check for the PK\x03\x04 and PK\x01\x02 signatures at the computed offsets. If either check fails, the fixture records a problem instead of corrupting random bytes, and the test stops on ASSERT_EQ against an empty problem string. I also require the entry to be stored (method field at offset 8 equal to 0) and at least 400 bytes long. A compressed entry would make byte-level damage meaningless and would need a different approach.

The first copy flips one bit in the middle of the data and leaves the CRC-32 alone. The archive should detect this. I expect the "Damaged entry (CRC-32 mismatch)" line, the stock creating a replacement for the meshes file, "0 mesh draw(s), 1 skipped", the application runlevel stopping, and exit code 0.

The second copy matters more. Every 24th word (a 96-byte step) of the data's second half becomes 0x7FFFFFF0, which makes any count or reference there huge. I then recompute the CRC with crcCalculate and write it into both the local header at offset 14 and the central header at offset 16, so that the damage reaches the mesh reader. Which words turn out to be counts depends on the file's layout, so the assertions stay loose. The log must not mention "CRC-32", the host must exit with 0 and stop the runlevel, and the log must say either that the scene did not load or how many meshes were drawn. Either outcome is acceptable. A crash, a huge allocation or a hang is not. If the reader does not hold up under this, the reader itself probably needs a look. The test is meant to expose that, not to hide it.

Each host run takes real time, and gtest may repeat the test. So Damaged() builds both copies and runs the host on each only once, keeping the results in a static DamagedRuns. The test then reads those results. I considered one TEST_F per damage mode, but that would import twice or need shared state anyway, and a single static keeps it simpler.

Other pieces probably need checking: WriteHostFile and crcCalculate must be reachable from the test support, and the Windows-style CreateDirectoryA and qeimport.exe calls must match how RunProgram is used elsewhere. The exact log texts I assert on, the replacement-file message and the "did not load" wording, also need comparing with what the archive and host actually print.